At the end of a demo run, the summary's request line reports "unanswered at the end" as a count of every handle still waiting for an answer. That count mixes requests sent moments before the walk stopped, which are simply still in flight, with requests that were never answered and never given up on. I want the summary to report the in-flight requests on their own. It should call out separately, and only when there are any, requests that are unaccounted for. Those should never happen, and today they are invisible.

Right now `Report::summary()` prints `record_.sentAt.size()` as "unanswered at the end". `sentAt` maps each handle to the virtual time of its last unanswered send. Its size lumps together a request sent half a second before `phone.stop()` and one that disappeared long ago without an answer or a timeout from the SDK. The number can't tell a harmless tail from a bookkeeping hole. To split them I need the run's end time, so `summary` takes `end`, the seconds since the walk began, and the caller passes `now()`. The record counts as in flight the entries whose `now - at` is at most a fixed window. A shared constant of 5 seconds lets the report and any later check agree on it.

Whatever is left after sent minus answered minus timed out minus in flight is the vanished count. I print it as "requests unaccounted for" only when it is positive, so a clean run's summary stays quiet. I derive it from the counters rather than from the stale `sentAt` entries. That way double counting or a missed decrement in the counters also shows up, unless it comes out as a negative value, which stays hidden. Tests should cover a request sent exactly at the window edge (counted in flight), one just beyond it, and a run where the counters balance, so the extra line doesn't appear.